Computing the adjusted Rand index for clustering stability is slower than it needs to be, because every label vector is sorted just to number its groups. Cluster labels normally cover a small range. Make this faster without changing any result, including for labels that are spread far apart.

Right now denseGroups copies the labels, sorts them, removes duplicates, and then runs lower_bound for each label, which is O(n log n) per call. Our cluster labels run from -1 to k, so a lookup table indexed by label minus the minimum can number the groups in linear time, still in value order. I only use the table when the span is at most labels.size(), which keeps its memory bounded. Otherwise I fall back to sorting. The span has to be computed in int64, because max minus min over int32 can overflow. Empty input returns early, before minmax_element runs. While I'm here, clusteringStability can sum adjustedRandIndex against the best repetition directly instead of copying label vectors. It then needs to guard against fewer than two repetitions, to avoid dividing by zero.

The test has to exercise the sorting fallback, which would otherwise be rare. Labels near ±2e9 push the span past int32, and scattered values like 7, -900000 and 123456789 push it past the label count. Both must still reproduce the 8/33 hand-computed result. Pairing spreadA with b also checks that a table-path vector and a sorted-path vector agree.